The export writes its workbooks from thread-pool threads, while the workbook code is loaded and otherwise tested only on the main thread. Nothing checks that a book can be built, filled and saved on a thread that has never touched it before, or that several books can be written at once on separate threads. If that breaks, exports fail or produce damaged files, and nobody sees it until a user does. I want tests that pin this down: each book written on a worker thread saves and reads back correctly, including its sheet name, rows and cell values.

The workbook tests build an `XlsxBook`, fill it and save it, then read the file back through `readWorkbook` and `cell` and check what they find. All of that runs on the test's own thread, the same one that loaded the module. The real export calls the book from pool threads. Drawing is a different case: `ExportJob` keeps its 2D and concentration widgets on the GUI thread and returns rendered images through `renderOnGuiThread`. So the path that most needs checking, book writing away from the loading thread, has no test. It may work today, but nothing would catch a regression.

I'll add a data-driven test with two rows: one new thread, and four threads at once. The second row covers concurrent books and any state they might share. I'm using `QThread::create` instead of `QtConcurrent`. That gives each worker a fresh thread that has certainly never run module code, where a pool could hand back a thread that already has. Each worker builds its own book and alternates the constructor's boolean by thread index, so both settings run off the main thread. It adds a sheet whose name contains an apostrophe and square brackets, writes 200 rows of one number and one string, and saves to its own file in a shared `QTemporaryDir`.

Each worker records its success in its own slot of a pre-sized `QVector<int>`. Because no two threads write the same element, and the main thread reads only after every `wait`, no lock is needed. The slots start at -1, so a worker that never records its result shows up as a wrong value. I check that `wait` returns true within 60 seconds so a hang fails rather than blocks the suite, then delete the thread.

The checks afterwards pin down several things. Every worker reports success. The saved sheet name keeps the apostrophe and has the brackets replaced by underscores. `maxRow` is 200. A200 holds 100, which is 200 × 0.5, and that also confirms row numbers map one to one. B7 reads "v7". Apart from the test itself, the file needs `<QThread>` and the two slot declarations.